An HTTP card action can send the card's credentials to an address other than the card's own, and nothing tells the user first. The confirmation for an HTTP action also does not say what is sent or where. Before anything leaves for a foreign origin, the user should be asked whether the card's credentials may go there. Once allowed, the answer should hold until the program quits. The ordinary confirmation should name the method and the full origin.

Today actionConfirmation fills in details only for script actions, where it lists the program, its arguments and the working folder. An HTTP action gets a title and nothing more, so the user cannot see where the request goes. I am giving actionConfirmation an optional ActionRequestTarget. When there is no script and there is a request, the details read "Sends " followed by the request text. If the origin cannot be resolved yet, because placeholders are still empty, they read "Sends <method> to an address not complete yet". The flow computes the target through the executor, so the method and URL parsing stay in one place and are not copied into the UI.

For the credential question I am adding credentialConfirmation as its own function instead of stretching the regular one. Its title names the card and the origin, falling back to "this address". The details repeat the action label and the request and say the grant lasts until Quillpane quits. The accept label is "Allow". Tests should pin the exact strings, including the bracketed IPv6 form. They should also check that Cancel sends nothing, that Allow records the grant and runs, and that a later click does not ask again.